A script run's memory limit is only enforced after the memory is taken. Creating or growing an array allocates and zeroes every slot first and charges the run afterwards, so one oversized array can exhaust the process before the run is stopped. A cell that outlives its run can also be credited to a later run that happens to reuse the same account address. Runs also need per-run bounds on string length and on open file streams. Everything should be checked before the memory or the descriptor is taken.

Today THeapArray builds its vector of n slots in the member initialiser and only then calls Account. Reaccount charges the capacity after the vector has already grown. TAccounted::Account first gives back the old charge and clears its record, then adds the new one, so a refused growth leaves the cell charged nothing even though it still holds memory. The cell remembers its account as a raw pointer and compares it with CurrentAccount(). A TRun on the stack of a later run can sit at the same address, so a cell left over from an earlier run would credit that new run.

I want the charge to come first. TAccounted gets a constructor that takes the byte count, and THeapArray passes Bytes(n) to its base so the charge lands before F is built. Reaccount gives way to Resize. When n exceeds the capacity, Resize charges Bytes(n), reserves exactly n slots so the charge matches what is actually taken, and then resizes. A shrink keeps the capacity and the charge it already has. Inside one run Account moves only the difference. Because Add throws before FBytes changes, the earlier charge survives a refusal. The cell records the account's serial rather than its address, and a serial of 0 means no account. The account also gains MaxStringLength, MaxOpenStreams and an OpenStreams count, so string and stream natives can ask for room before they take it.

Every caller of Reaccount has to move to Resize, probably the length-setting intrinsic among them. Tests should show that an array past the limit aborts the run without its memory being taken, and that a refused growth leaves Live unchanged. They should also check that a cell freed after its run has ended never touches a later run's account, and that opening one stream past MaxOpenStreams fails while closing one gives its place back.